When a summand of a connected sum is closed, the closure can cross it in ways that change its knot. Then the prime decomposition returns the wrong summands. Each summand should be closed only in a way that keeps its knot. A pair that cannot be closed that way should be passed over, and the search should go on to the next pair.

In this header, `CodpartizioneNew` only says whether an arc is a cut arc, on ArchiTratto (summand 1), or elsewhere. It does not say which crossings belong to which summand. To tell whether a closure keeps a summand's knot, I need to check that every crossing cell left on the table after closing is a diagram crossing the summand actually passes. That is either its own crossing or one it shares with the other piece. So I am declaring `passaggiNellaParte`, which returns a vector indexed by crossing number with index 0 unused. Each entry counts how many of that crossing's two passages lie on summand s: between the cut arcs for s = 1, outside them for s = 2. It returns an empty vector when no pair was answered on. I am also declaring `incrociDellaParte`, which counts the crossings that s passes twice. Those are the summand's own crossings.

Callers must bounds-check against the vector's size, since an empty vector means there is no pair. The header needs `<vector>`. A test should pin down the counts on a known sum. Each crossing's entries for s = 1 and s = 2 should add up to two. `incrociDellaParte` should match the crossing count of a closed summand. A closure that adds a foreign crossing should be rejected.